The SVG reader reports clipped or masked art only as one total: ReadResult carries a count of paths and compound paths drawn under a clip-path or mask. The host can say how many paths will be cut whole, but it cannot tell which ones. The information should live on the art itself. Each path or compound path drawn through a clip or mask should be marked in the document, including paths inside <use> copies. That way the host can point at the exact art, and the result should no longer hold a separate total.

Today ArtReader::clipping keeps clipDepth_ so that it counts only at the outermost clipping element. There it adds countPaths of whatever the read appended to clipped_. SvgReader copies that total into result_->clippedPaths, and it has to restore it with setClipped when a hidden layer's read is thrown away. Separately, the style code sets ComputedStyle::clipped for clip-path or mask values other than "none", and readElement copies this into source.clipped. So there are two mechanisms, and they can drift apart. I don't want to keep both.

I'll remove the counter and the style flag. clipping will then walk each Art it added and mark it and all its children clipped, at every clip level, not just the outermost. Marking twice is harmless where counting twice was not. Dropping a hidden layer's art now drops its marks too, so the save-and-restore in readLayer goes away.

One catch is clearCopied: it resets the source of <use> copies. It has to keep source.clipped, or clipped art inside a <use> would lose its mark. Groups get marked as well, so the test helper counts only Path and CompoundPath nodes and recurses through everything else. That way it reproduces the old "counted once" numbers. The tests read the total from the document's layers instead of ReadResult. They should keep checking nested clips and a clipped layer with a masked child, which should give 2 paths, not 3.